The byte exchange that turns blue-green-red rows into red-green-blue only exercises its byte-shuffle path on processors that have it, so the fallback loop goes untested there. Tests should be able to check both forms at every row length. That way a fault in either form shows up on any machine.

Today ReverseBgr checks, on x86-64 with GCC, whether the processor has a byte shuffle and hands off to ReverseBgrShuffle. Otherwise it falls through to an inline loop that does four pixels (twelve bytes) through three words and then finishes the rest bytewise, working in place. On a machine with the shuffle, the test can never reach that loop. I'll move the loop body into its own function, ReverseBgrPortable, declare it in this header beside ReverseBgr, and have ReverseBgr call it when there's no shuffle. Forcing the choice with a runtime flag would also work, but it would put test-only state into the hot path.

The test should run both forms through a table of function pointers. It needs to cover lengths from 0 up past the steps of four and of five pixels (0 to 23), both in place and into a separate buffer. A guard byte after the output row checks that nothing is written past the row.